When the help window cannot open the user guide in a web browser, the warning has to appear over the help window, not the main window. Today that takes temporarily swapping the host's main window, which is fragile. The warning should be owned by the help window directly, and the main window should be left alone.

Right now every message box the QtHost shows is parented to mainWindow_. To get the warning over the help window, CMainFrame::OnHelp saves host_.MainWindow(), calls SetMainWindow(help_), shows the box, and then restores the saved window. While the box is open, the host's notion of its main window is wrong. Anything that reads it during that nested event loop would see the help window. If the saved pointer went null in the meantime, the restore would probably put back a null.

Instead I'll give the host a way to show a message over an explicit owner. I'll move the body of MessageBoxNamed into a private helper that takes the owner widget. MessageBoxNamed will pass mainWindow_, and a new public MessageBoxOver will pass the caller's widget with no button names. The answerer_ hook runs before the owner matters, so scripted answers keep working unchanged.

I prefer this to adding an owner parameter to the Host interface. The other overrides and their callers stay untouched, and this need is specific to Qt.

A test should check two things after the browser-failure path runs. The warning's parent is the help window, and MainWindow() is unchanged.